Opening a trusted folder or file has two gaps. A symbolic link whose target is missing, such as an unmounted share or a folder that was moved away, is treated like any missing level. With `make`, a folder gets created in the target's place. Without `make`, callers cannot tell "not there yet" apart from "broken link", so they check existence by path first.

Files whose content or lock we trust are also accepted even when other users can write them.

Wanted outcome:
- A link that leads nowhere is refused with a clear message.
- ENOENT is reported only for a real missing level.
- Trusted files must not be group- or world-writable.
- Logs still open when they are.

Today the walk in `Run`/`Step` handles every missing component the same way. If the name is absent and `make` or `makeParents` applies, `Step` calls `mkdirat`, even when the name came from a link's target. Every failure returns -1 with whatever errno was left behind. Because of this, callers work around it. `StoreFolder` does a `::stat` by path before the walk to decide "merely missing". The lock code uses `FolderExists` by path. Both re-walk the path outside the checked descriptors. The header for `OpenOwnFileAt` also only asks for the right owner, not for a closed mode, even though its folder must be closed.

I'll make the walk know whether a component comes from a link. Each followed link is pushed with the count of target components it put in front of `todo_`. Taking a component decrements the innermost count, so nested links and absolute targets, which call `Restart`, stay attributed correctly. The "." and ".." entries still consume their slot. An ENOENT for a link-derived component is refused with "[link] is a symbolic link that leads nowhere: [path] does not exist", whoever owns the link, and nothing is made. The walk keeps its own errno, EPERM by default, and sets it from errno only when an open or stat of a level fails. So ENOENT now means a real folder lacks the next level. With that, `StoreFolder` can stop deciding "merely missing" from its pre-stat and clear `err` on ENOENT, and the lock code can pass `make` through and drop `FolderExists`.

For files, I'm adding the 022 requirement to `OpenOwnFileAt`. A log is only appended to, so I'm adding a separate append-only opener that checks only ownership, and `OpenLogFile` switches to it. `logFilePath` should return "" when the folder is refused.

Tests should pin down:
- A dangling link with `make` is refused, creates nothing, and leaves errno not ENOENT.
- A plain missing folder gives ENOENT.
- A group-writable config file is refused.
- A group-writable log still opens.